Replacing a component in the BOM is not done as one unit. The operation first finds the component lines to change and checks that the replacement would not make a part its own child. Only after that does it start writing. Another connection can change the structure between the check and the writes, so the replacement can act on stale lines or create a cycle that was just ruled out. The lines it reads, the cycle check and the changes should all belong to one transaction, so the result is consistent. A dry run must still write nothing.

Today `replaceComponent` calls `componentLines(db, …)` and `cycleAfterReplace`, which builds a `BomStructure::allLines` over every line except the ones being replaced. Both happen with no transaction open. The `Transaction` is only created after the dry-run branch, which probably returns early, just before the `Journal` is opened. So a commit from another connection can land between the reads and the writes. The lines being rewritten, and the structure that passed the cycle check, may then no longer be what the database holds when the update runs. The low-level-code operation has the same gap, and I'm closing it there in the same way.

The fix is to open the transaction before the first read. I can't just move the `Transaction` up unconditionally, because a dry run should not open a write transaction at all. So I hold it in a `std::optional<Transaction>` and emplace it only when `options.dryRun` is false. The commit at the end becomes `transaction->commit()`. That is only reached past the dry-run return, so the optional is engaged there. When the cycle check throws `RefusedOperation`, the transaction goes out of scope without a commit. I still need to confirm that `Transaction`'s destructor rolls back in that case and that nothing has been written by then.

`BomStructure::allLines` now takes a `procedures::Database` rather than a `QSqlDatabase`. So `cycleAfterReplace` takes the `ado::Connection`, keeps the `QSqlDatabase` it still needs, and passes `procedures::Database::of(connection)` to `allLines`. It matters that this wraps the same connection that opened the transaction. Otherwise the structure read would sit outside it. I should check that `procedures::Database::of` and the `QSqlDatabase` share one underlying handle. The structure reader's own read snapshot also has to nest cleanly inside an open transaction.

A test should change a component line from a second connection while a replacement is in progress, and assert that the replacement either sees the change or is not affected by it. A refused cycle should leave no journal entry and no changed lines. A dry run should return its summary with nothing written and no transaction left open. A normal run should commit and report the run id.